The effects-chain code states some rules twice. The fast-preview size check lives inline in the renderer rather than beside the limits it uses. Crop scaling depends on a separate on/off flag as well as the scale factors. Several entry points exist only to supply a default context. I want one source for each rule, so the copies cannot drift apart, with no change in behaviour.

Right now FastPreviewTest works out the over-limit condition itself from kFastPreviewMaxPixels and kFastPreviewMaxSide. Anything else that needs to know whether a photo gets a reduced copy would have to restate that same expression. I'm putting it in the header as a constexpr helper next to the constants and calling it from FastPreviewTest. Update currently sets context.CropScaled = true next to the two scale factors. That flag adds nothing: ApplyCrop can always run the margins through ScaledCropMargin, because CropScaleX and CropScaleY already default to 1.0. So I'm dropping the flag and the line that sets it. This only works if ScaledCropMargin leaves a margin untouched at scale 1, rounding included, and I still need to check that.

The ApplyPreviews overloads without a context, and the shorter ApplyEffectToBitmap, only forward an empty TIEEffectContext. Default arguments do the same job. The unused vector include can go as well. For tests: an unscaled crop must still give the original margins. A reduced copy must still get the scaled ones. The limit helper should return true just above each bound and false exactly at it.